Several CLI test files each carry their own copy of code that runs tunaro-cli through a shell pipe, quotes arguments, and reads the exit status. The copies have drifted, and the export test does not even escape single quotes. The tests should share one way to run the CLI and capture its exit status, stdout and stderr.

In this file, RunCli builds a shell command string with ShellQuote around TUNARO_CLI and each argument. It sends stderr to /dev/null and reads stdout through popen/fread. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the popen fails or the child does not exit normally. The other CLI tests repeat this with small differences. The vqf-ape-mpc-rm test merges stderr with 2>&1. The export test quotes arguments by hand without escaping embedded single quotes. I am moving all of them onto a shared helper in support/run_command.h, RunCommand(program, args), which returns a TCommandResult with Status, Out and Err. How that helper spawns the process and whether it uses the shell still needs a look.

Here RunCli keeps its signature and returns {r.Status, r.Out}. Dropping Err stands in for the old discard of stderr. The tests that merged the two streams now concatenate Out + Err. That is probably stdout followed by stderr, not interleaved, so any assertion that depends on ordering across the two streams needs checking. I should also confirm that RunCommand reports -1 for abnormal exits, as the old code did, so the status checks behave the same. Once this file's own pipe code is gone, the sys/wait.h and cstdio includes may no longer be needed; I will check before removing them. The existing rename tests should pass unchanged, so they pin down that the behaviour is the same.